House generation for a building currently runs on the UI thread inside a single transaction, and the screen freezes while it works. It should run in the background under a cancellable progress dialog. Tests need to drive such work synchronously, simulate a cancel at a chosen point, and inspect how the work ended.

Today Generate opens a Transaction on the shared dm(). When plannedHouses reaches kProgressFrom it shows a progress dialog, and it polls canceled() from inside the generateHouses callback, all on the calling thread. The Shell is gaining a virtual runJob(TDm&, const Job&) that returns a JobOutcome. The Qt shell runs the job on a worker thread with its own connection, built from dm.jobOptions(). The test shell therefore has to override runJob too. Otherwise tests fall back to the default, and I can't record what happened or simulate a person pressing cancel.

In TestShell I declare runJob and, as the program does, run the job synchronously through runJobOn on a separate connection. I record title and maximum in progressShown, alongside the ordinary progress dialogs. I also add cancelJobAt, where -1 means never: a watcher cancels the job once progress reaches that value. Each JobOutcome goes into jobOutcomes. The header needs core/Job.h because it uses JobOutcome in the vector. Tests should check three things. A cancel at a given count yields Canceled and no houses are committed. A normal run yields the houses and one recorded progress entry. When AlreadyGenerated is thrown, the refusal message appears and nothing is committed.